The runner, the Windows plugin and the test helpers each carry their own copy of UTF-16/narrow text conversion and their own owners for LocalAlloc'd memory. The copies differ: some report invalid input and some don't, some use fixed buffers, and one owner class exists only for the command-line array. This is duplicated code that drifts apart. Conversion and handle ownership should each behave one way everywhere, so that a fix made once applies to every caller. Command-line reading in the runner should keep giving the UI the same arguments it gets today.

In the runner, ReadCommandLineArguments wraps CommandLineToArgvW in a file-local LocalArgv class whose only job is to LocalFree the array. It then converts each argument after index 0 with a local ToUtf8, which calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS and returns an empty string on failure. The plugin has its own Widen and Narrow, and the test helpers have their own Widen. Other code in the project does the same work inline with fixed buffers. Each of these is a slightly different policy for the same operation.

Shared conversions are moving into common/text.h, and UniqueLocal is moving into common/unique_handle.h. The plugin already uses UniqueLocal for security descriptors. That makes LocalArgv redundant, so I can delete it and hold the CommandLineToArgvW result in a const UniqueLocal, cast its Get() to wchar_t* const* and keep the count in a local. The null check stays and still returns an empty vector. The loop still starts at 1 so the program name is dropped. ToUtf8 becomes Narrow(argv[i]). I'm assuming the shared Narrow defaults to UTF-8 and keeps the strict flag, but I still need to check that. If it replaced bad surrogates instead of failing, what the UI receives would change quietly.

ToUtf8 is declared in runner/utils.h. The header declaration has to go, and the command-line test program has to switch to Narrow(ExecutableFolder()). The existing test already prints each argument and the folder as hex. It should keep pinning the exact bytes for non-ASCII arguments, an empty argument, and a zero-argument run. I'd also add an unpaired-surrogate argument to lock in whether that comes back empty.